DUtility::FixPainterAlias misbehaves when a painter's transform maps the origin far off the page. The alignment shift comes out wrong once the mapped coordinate exceeds what an int can hold. The snapping should stay correct for any coordinate, so distant items still render crisply.

FixPainterAlias maps the painter's origin through its transform, then translates by a shift that moves the origin onto a half-pixel boundary. That avoids blurry antialiased lines. The shift lambda rounds each coordinate with qRound, which returns an int. For an item placed far off the page, the mapped x or y can exceed the int range. The conversion is then out of range, and the rounded value has nothing to do with c. The resulting shift can be huge, not a fraction of a pixel.

I keep the same rounding rule, half rounds up, but do it in double with std::floor(c + 0.5), which needs <cmath>. This keeps results identical to qRound for normal positive coordinates. I should still check negative half values, since qRound may treat them differently. The rest of the lambda stays as it is. A test should map the origin beyond the int range and check that each shift stays within half a pixel. It should also confirm that ordinary coordinates give the same result as before.